When a controller command fails in the controllers dialog, the operator sees only a bare technical error. Examples are the clock and address buttons, and reading or writing all parameters. The message does not say which action failed. When a bulk read or write stops partway, the operator also cannot tell which parameter failed or how many were already read or written. The message should name the failed action. For bulk operations it should also give the failing parameter, the progress count and the reason.

Right now ReadAllParams and WriteAllParams loop over kAllParams and call ReadParam or WriteParam in turn. The first exception stops the loop and goes up unchanged. The buttons are wired straight through RunGuarded, so the operator gets whatever the port layer raised. That is usually a comm error with no mention of the command. After a failed write, some parameters are already in the controller, and nothing says which ones.

I'll make one loop, RunAllParams(bool write), that counts successes. On failure it rethrows an Exception. The message gives how many of the total were done and how many were not, then the parameter's name, then e.what(). ParamName can contain line breaks, so I flatten them to spaces to keep the sentence on one line. The original reason goes last, because the log drops a controller's address tail that follows it. I'd rather not lose the prefix to that. For the buttons, a small RunCommand helper takes a "failed" phrase and a member pointer. It still runs inside RunGuarded but wraps any std::exception with that phrase. This is better than editing each click handler, and the header declarations and the comment on ReadAllParams/WriteAllParams need to say this too.

The edge cases: a failure on the very first parameter should report 0 of total. A failure on the last should report total−1. A test should pin the exact counts and that the original reason text survives at the end of the message. It should also check that a button failure's text starts with its action phrase.